The XM engine tests carry their own scaffolding: a private fixture that loads a song, ticks the engine and resets state, a private song builder, and field-by-field spec setup. The mixer tests repeat much of the same. The tests are long, mostly line-after-line tick-then-assert, and several small tests exist only to reset state and try one more case. I want the engine tests rebuilt on the shared music-test support and song types so that each behaviour reads as one compact expectation or table. The hand-worked values they check must stay exactly the same.

Right now `XmEngine` is its own `::testing::Test`. Its `SetUp` and `TearDown` call `ResetMusicState`. `Start` writes the spec through `LoadXm("engine.xm", spec)` and then runs `PrepareMusic`. `Tick` sets `tickBudget` to 1, calls `XmTick` and puts `writePosition` back to 0, and `Ticks(n)` loops over that. A file-local `Song` fills in an `XmSpec`. The mixer tests have a near-copy of the same fixture with their own `ShortSong`. When a test wants a second song it calls `ResetMusicState` by hand and then `Start` again. That is why separate tests like `SongStartTakesTheModuleTempo` and `TwoBreaksInOneRowAdvanceTwice` exist apart from their neighbours.

I'll derive `XmEngine` from the shared `MusicTest`, which the mixer fixture is also moving onto. It supplies `Start`, an overloaded `Tick(n)`, `Song(channels, rows, speed, cells)` with the cells optional, and helpers such as `Fields`, `Ints` and `AllFrames`. The types become `XmSong` and `XmInstrument`. The volume envelope turns into one aggregate, set here as points, sustain 40, type 7, loop start and end 30, matching the old loose fields. Panning type becomes `panningEnvelope.type`. Patterns get `At(row, channel)` for placing a single cell. I'm assuming `Start` now resets state before loading, because the new tests call it twice in a row without `ResetMusicState`. I need to confirm that in the shared fixture.

I'd rather compare whole sequences than add more assertion lines. I'll add one fixture helper, `After(n, field)`, which records a channel-0 `int32_t` member after each of `n` ticks. With it, the tone portamento, portamento-up and E12 block in `PitchEffects` becomes a single 20-entry list of periods. `VolumeEffects` becomes a 31-entry list of volumes. Every entry has to agree with the values the old test checked at intermediate points: 3420, 2908, 1884, 1710, 3404, 3372 and 3356 for periods, and 25, 35, 40, 0 and 63 for volumes. The gaps between them I fill in by the same per-tick rules, for example 512 per tick for the tone portamento, 16 per tick for 1xx, and −3 then +2 for the volume slides. The per-field checks in `NotesInstrumentsKeyOffAndVolumeColumn` collapse into `Fields` comparisons, and the buffer-scan loop becomes `AllFrames(0, 0, 0)`.

`BreaksAndJumps` reused one spec, clearing cells and resetting between its cases. I'll turn it into a table. Each row lists its cells as (pattern, row, channel, effect, param), the order and row to set, and the expected position, row and `songEnded` after one tick. Each case builds four 32-row patterns with orders 0 to 3. The one awkward case is "beyond the next pattern's rows". It used to start at order 0 and tick twice. In the table it starts directly at order 1, row 16, with D40 there, and expects order 3, row 0. The old songLength field is gone, so the length presumably follows from `orders`. That needs checking, including for the two-breaks case, which now sits at the end of the same test.

Some tests merge. The module-tempo start moves into `SpeedAndTempoEffects`, keeping bpm 126, speed 3, `samplesPerTick` 874 and the budget `30870 / 874`. Pattern delay joins pattern loop. In the broken-references test, the extra 0-row pattern is pushed onto the song. I'm dropping the bpm-32 start check (3445) and `NoRenderingWithoutTickBudget`. I should check whether the mixer or player tests still cover a zero tick budget leaving the buffer untouched, advancing `writePosition` by 882 and skipping the per-tick update. If nothing does, that case should come back.

The tests themselves are the pin. Every number carried over must be checked against the old expectations. Each table row should stream its inputs on failure, as I do with order and row, so a failing case can be identified. The whole file must pass unchanged against the engine, since only the tests move.